When the database manager switches the program to another local file, and that file comes from an earlier version, the file stays on its old schema until the next program start. Until then, windows that expect current columns such as the address book's Land can fail. SEPA files whose publication a crash interrupted are also not settled for the new file. Switching to a local file should bring it up to date right away. It should ask the same upgrade questions and give the same SEPA report as a start-up does.

Right now startUp in FrmMDI does the local-database preparation inline. If the database is open and not a server database, it builds UpgradeQuestions whose yes/no and text prompts go through Dialogs, runs SchemaUpgrade on MainDatabase and swallows any DbError. It then calls SepaArchivAbgleichen and shows the notes as an information message, or shows the error description as a critical message. All of this sits in startUp, so nothing else can trigger it. The database manager's switchTo only calls setProgramStatus on the current main window, so a freshly chosen older file keeps its old schema until the next start.

I'm moving that block into its own public member of FrmMDI, prepareLocalDatabase. startUp calls it where the block used to be, and switchTo in FrmDatenverknuepfung calls it just before setProgramStatus. The method reads AppState itself and returns early when there is no open database or it is a server one. That way the guard stays with the work, and callers don't repeat the condition. I could call SchemaUpgrade directly from the database manager instead, but then the questions wiring and the SEPA settlement would exist in two places and drift apart. Keeping it on the main window also means the prompts are parented to it. switchTo has to set state before it calls the method, and I should check it does. Otherwise the server-database guard would read stale values. In the header I declare the method next to startUp with a short comment saying it runs at start-up and after a switch.

A test in the database manager tests should cover this. It takes the second database and drops the Land column from Adressbuch. Then it switches to that file, answering yes to the switch and no to the country question. It expects two questions, the second starting with the "Spalte Land im Adressbuch hinzugefügt!" text. MainDatabase should then point at the older file, and the column should be back. The only message should be MessageText(73).